After a user runs /compact in Claude Code once a turn has finished, our reading of that session's transcript goes wrong. Compaction writes a compact boundary, a compact summary and the command's local output into the transcript. We need these entries not to be taken as new conversation. The session should still read as finished, and its last user prompt and last assistant reply should stay the real ones from before the compact. Without that, a finished session can look busy or unanswered, or show the compaction text as what the user last asked.

The transcript parser, TranscriptCache::parseTranscript, produces a TranscriptInfo with turnComplete, lastUserPrompt and lastAssistant. /compact adds lines that look like ordinary conversation. The compact summary is probably written as a user-type entry marked isCompactSummary. The command's output is wrapped in local-command-stdout. A system entry with subtype compact_boundary appears too. A parser that takes the newest user-type line as the prompt, or that treats a trailing user line as a turn still waiting for a reply, would misreport the session. I need to check how the parser classifies each of these entries and make it skip the compaction bookkeeping.

I want a test that drives the real CLI through its terminal UI instead of a hand-written JSONL fixture. The exact shape of the compaction lines is whatever Claude Code writes, and a fixture could drift from it without any warning. The test uses MockMessagesApi with one scripted assistant turn, "Forty-two.", and asks "What is six times seven?". It waits for that answer, then submits /compact and waits for "Compacted" on screen, allowing up to 60 seconds. The transcript lands somewhere under the config directory's projects folder, in a per-project subdirectory I won't hard-code. So I'll add small helpers: one finds the first .jsonl file there, and one reads a file whole. The screen can say "Compacted" before the file is fully flushed. So I'll poll until the transcript exists and contains local-command-stdout, which should be the last entry compaction writes.

Before calling the parser, the test should confirm the transcript really contains a compact_boundary subtype and an isCompactSummary:true entry. Otherwise a passing result could just mean compaction never happened. Then the test pins three things: turnComplete is true, lastUserPrompt is the original question, and lastAssistant is "Forty-two.".

The test also asserts that api.turnsServed() stays at 1. The summary request must not consume a scripted turn. If it did, the summary text would come from the script and muddy which reply counts as last, so the mock probably needs a way to answer summary requests separately. That needs a look. The test target also has to include the TranscriptCache header and link against the sessions code.